The generated help text for a CLI spec has a redundant note. An option that selects a mode and is valid only in that same mode gets a "with <its own selector>" suffix. The note should be left out in that case so the help reads cleanly. Options that are valid with other modes should still list them.

In helpText, each option's notes are built from its numeric range (for Int and Double kinds), its fallback default, and, whenever o.modes is non-empty, a "with A or B" clause. Each mode in that clause is resolved through selectorOf. When an option's o.selects names a mode and o.modes holds exactly that one mode, the clause tells the reader the option works with itself. That is noise. I could drop the selected mode from the list and print whatever remains. The simpler fix is to skip the clause only when modes has size one and its single entry equals selects. If an option lists several modes including its own, the full list still prints. That keeps the change narrow, and it avoids an empty "with" if the list is filtered down to nothing.

Edge cases: an empty modes list already prints nothing. When selects is empty or differs from the single mode, the clause stays. A test should check that a self-selecting single-mode option has no "with" note and still shows its range and default. It should also check that an option with one different mode, or several modes, still prints "with …".